Opening the summary dialog on a large register is slow. It reads every stay to fill the list, then scans the whole register again just to find the last departure for the "to" picker. When the full list is already loaded, the picker should open on that date without the second read, and it should still respect the picker's date range.

Today SummaryOpeningDate always asks the StayRegister through ReadRangeEnd, then drops any date outside what Qt's date editor can show (14/09/1752 to 31/12/9999). For LastDeparture that means a second read of the whole register, and the dialog has just read all of it. The dialog can find the latest departure in the list it already holds. That only holds when ShowSummary read every stay, so ShowSummary needs to return whether the summary was complete. If it was not, the dialog should fall back to asking the register.

I don't want to copy the range check into the dialog. I'll pull it into a local helper, WithinPickerRange, and add an overload that takes the stored text and parses it with ReadStoredDate. That overload reports read as true, because no statement runs. An unreadable or out-of-range text still leaves the picker unchanged. Tests should pin down both ends of the range and an empty or malformed string.